When a command-line option is misspelled, or an option word is rejected, the end-of-run error report shows only the module, the routine and the echoed command. It never says what was wrong or what would be right. The report should carry one more line after the message, for example "-rwo1: unknown option; did you mean -row1?", so the user can fix the command.

The error record header has module, routine and message texts, an external error value and a reporter. At the end of a run the report prints the module, routine and message lines, then the external error text, then the status line. The option parser can only put the echoed command into the message, so a hint about the right spelling has nowhere to go. Changing the message would lose the echo, so I'll add a separate Note field to ViloErrBlk and a setter, SetViloErrorNote, whose null argument clears it. The report prints the note right after the message, inside the same branch, so StoppedAfterHelp never shows it.

A note belongs to the failure it explains, so SetViloError has to clear it when the next routine announces itself, and the report has to empty it along with the other texts. The new field goes last in the struct, which keeps the order of the existing fields. The end-of-run report comment should mention the note line too. Tests should pin down that the note line comes between the message and the status, that the report clears it, that SetViloError drops a stale note, and that StoppedAfterHelp prints nothing of the record.